When a host instantiates the Corvane LV2 plugin without stating its longest cycle (bufsz:maxBlockLength), the render resources are sized for 1024 frames. Hosts that say nothing usually run much shorter periods, so every such instance holds more memory than it needs and takes longer to start. It should size for a typical host period of 256 frames instead. Longer cycles must still render in full, in chunks, at the right pitch.

Today `activate()` calls `setMaximumFramesToRender` only when `hostMaxBlock_ > 0`. When the host states nothing, the unit keeps its own maximum, and the test expects that to be 1024, the engine's longest block. Stated values are used as given up to that 1024 cap: 32 stays 32 and 5000 becomes 1024. I considered lowering the unit's own default instead. That would also affect other front ends of the unit, and what to assume for a silent host is really a plugin-side decision. So I'm putting a private constant `kUnstatedMaximumBlock = 256` next to `hostMaxBlock_` and always calling `setMaximumFramesToRender` with either the stated value or that constant. The trade-off is a few extra engine calls when a silent host does run long cycles. The chunking path already handles that, and the constant's comment will say so.

The lv2 tests need to follow. In the longest-cycle test, the no-statement case now expects a chunk of 256. The other cases (32, 256, and 5000 capped to 1024) stay as they are. The test should still check that a long cycle renders whole and at the note's pitch when the chunk is 256. In the options-interface test, the active instance was created without a stated cycle. Before reactivation it should report 256 rather than 1024, which shows it keeps its resources until the next activation. After reactivation it should report 64.